When a run is cut off, the next run on the site cleans up what it left. Today that cleanup goes by name alone. Any file shaped like a staged temporary is deleted, in whichever folders the new run happens to write to. So a file that only looks like one is lost. Leftovers in folders the new run never touches stay forever. A later run should remove exactly the files an ended run staged, wherever in the site that run staged them, and nothing else. Output leftovers should also be matched by their exact name, not by prefix.

Right now a staged page is written to a `.zelvoria-<16 hex>.tmp` beside its target, named at random inside `WriteTemporaryBeside`. `SiteJob::Tidy` then removes, in each folder it is about to stage in, every file whose name passes `IsStagedTemporaryName`. The folder lock is the only reason to believe such a file is a dead run's. The name carries nothing tying it to a run, so the guess is never checked. Folders that an ended run used but this run does not stage in are never looked at.

I want each run to have an id, 16 hex digits from `NewRunId`, built on `RandomName`. Every name the run leaves carries that id: its temporaries are `.zelvoria-<run>-<8 hex>.tmp`, and its journal is `.zelvoria-<run>.journal` in the site folder. The journal lists the folders the run stages in, and each folder is written before anything is staged there. A later run starts by tidying the site root. For every journal that is not its own, it walks the listed folders, keeps only lines inside the site, removes the files `IsStagedTemporaryOf` matches for that run, and then removes the journal. I considered keeping a name scan and just widening it to the whole tree, but that still deletes by guess and costs a full walk. The journal gives exact evidence at the price of one small file.

So `WriteTemporaryBeside` becomes `WriteTemporary`, which takes the name from the caller, and `ChangeSet::Stage` gets a temporary path passed in. The journal is written in place, so `OutputFile` gains `Create`, which refuses an existing name, and a `Close` that can be called before destruction. The destructor now calls `Close`, and `Close` clears the handle and temporary so a second call does nothing. I am also dropping `CopyOver` and the `inPlace` flag: every commit goes through `RenameOver`. The in-place rewrite read the temporary back and wrote over the target, and a run cut off midway could leave the target half old, half new. A page with several names is then replaced under the one name only, so the docs for that case need a look.

Smaller fixes go along with this. `OutputFile::Open` removed any file starting with `.zelvoria-sortie-` that an ended run left. It now requires the exact shape through a shared `IsTemporaryName`, and `IsHex` is factored out for reuse. In `FolderLock::Take`, the loop gathering the folders around the site started from the parent and broke only after pushing it. For a site that is itself a root, whose parent is itself, that pushed the site's own folder onto the shared list. Walking from the folder while it `has_relative_path` stops before that. `AccessDenied` no longer claims the folder is read-only, since it may simply be unreadable. `ReadOnlyDisk` now falls back to the plain reason.

Edge cases matter here. The temporary counter is printed as `%08lx` of the number masked to 32 bits, so names repeat after that many pages in one run. `RunOfJournal` must return empty for anything but exactly prefix, 16 hex and `.journal`. Tidy must skip the current run's own journal, because `Begin` tidies the root after setting `run_`. Journal lines naming folders outside the site are ignored, and an unreadable journal is left alone.

Tests should pin these down:
- A file named like an old-style temporary, or like another run's, survives tidying.
- A dead run's temporaries in a folder the new run does not stage in are removed, along with its journal.
- A journal line pointing outside the site removes nothing there.
- An output-prefix file of the wrong shape is kept.
- Locking a site at a filesystem root succeeds.
- The new access-denied message appears.